Writing a binary FBX record whose name is longer than 255 characters produces a corrupt file: the reader loses its place and misreads the rest of the stream. Overlong names should be cut to what the one-byte length field can hold, so the file stays readable and later records survive.

Today the binary writer puts the name's length as static_cast<std::uint8_t>(r.m_strName.size()) and then appends up to 255 characters of the name. For a 300-character name the length byte wraps to 44 while 255 characters are written. A reader then takes 44 bytes as the name and parses the other 211 as values and offsets, so everything after it is misread. The length byte and the bytes written disagree.

The cleanest fix is to compute one clamped length, min(size, 255), and use it for both the byte and the append. Then the cut name is always consistent. Rejecting long names would need an error path in the writer, which I would still need to check exists, and cutting matches the intent that the name is already capped at 255 bytes. A name of exactly 255 characters still fits unchanged. This needs <algorithm> for std::min. The test should write a 300-character name followed by a sibling "After" record, read the file back, and expect exactly two children: a 255-character name and "After". That covers both the cut and the stream staying in step.